ID3v1 fields carry no declared encoding. Outside Windows, tags written in Latin-1/Windows-1252 come out as broken, non-UTF-8 text in playlists, while tags already in UTF-8 must stay unchanged. Playlists should always be valid UTF-8 on those systems, and Windows should keep its system code page.

Right now declared ISO-8859-1 text in ID3v2 goes through Latin1ToSystem, which always reads the bytes as Windows-1252 and converts them to the system code page. That has two problems. First, a frame that says Latin-1 but really holds UTF-8 gets double-encoded. Second, ID3v1 fields have no declared encoding at all, and on a UTF-8 system their raw bytes can end up in playlists as invalid text. I'll replace it with TagTextToSystem, which takes the origin of the text. On non-Windows systems, text that is already valid UTF-8 stays as it is, and anything else is read as Windows-1252. On Windows, ID3v1 fields keep their bytes, because the system code page is the field's own, while declared Latin-1 still goes through Windows-1252.

The validity check needs to be strict, rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences, so that mixed text falls back correctly. The ID3v1 field tests should cover both cases. "Café" and "€" already in UTF-8 must stay unchanged. Bytes 0xE9 and 0x80 must become "Café" and "€" outside Windows and stay as they are on Windows. The ID3v1 reading code probably has to be switched to the new call as well, and that still needs a look.